Asking for a chat session today is fire-and-forget. A caller learns the outcome only by watching the manager-wide prepareChatSession() and chatSessionError() signals, so it cannot tell which answer belongs to its own request. Errors also arrive as a single "<D-Bus name>: <message>" string. Callers need a per-request result that finishes once with the ready session or with the error that names the conversation. A repeated request for the same conversation should join the one already in flight.

Right now the private manager declares a single reportError(ChatSessionError&). That funnels every failure straight to chatSessionError(). The requester tracks which contexts wait on which Tp::PendingOperation. accountForChannelReady returns after the first waiting context that gets a channel, so later waiters on the same account are dropped. I'm adding a public ensureChatSession() that returns a PendingChatSession. All request paths then go through one private ensure(context, waiter), with a null waiter for requestChatSession(), so both share the join-in-flight logic. failRequest() finishes the requester's waiters for a context and still emits the global signal. That keeps existing signal listeners working instead of replacing the signals. Errors that happen before any request exists go through reportImmediateError.

reportError becomes reportWithdrawnRequest(error, context). The handler's removeRequest needs the context so that it fails the right waiters. Errors keep the errorName and message separate instead of using describeError. Tests should pin down that two ensures for one conversation share one answer and that every waiter on an account hears it. A swallowed handler race must not finish any request.